Method resolution ignores which traits are in scope. A call such as `x.foo()` resolves to a trait method even when that trait is not imported where the call is written, so go-to-definition and inferred types can point at something the compiler would reject. Blanket-impl methods are also hit and miss. Only a fixed number of blanket impls are ever examined, so projects with many crates lose the rest. Methods from `impl<T: Display> ToString for T` never apply to primitives, so `5.to_string()` does not resolve. Lookups made at a real place should follow the compiler's trait-in-scope rules.

Today `step_items` gathers the associated items of every impl for a type, inherent or trait, with no regard for where the call sits. `blanket_items` takes the project's blanket impls and works out the bounds of the first `kMaxBlanketImpls` of them all at once under one lock, then stops. That limit was only ever a way to bound the work. Once a project's crates add enough blanket impls, real ones fall past it and vanish. `implements` checks a type's bounds and visible impls. For primitives, though, `core` writes Display, Debug and the other traits through macros that are not expanded, so `T: Display` is never met by `i32` and `ToString` never reaches it.

The underlying gap is that `Infer` has no notion of a place. I want to give it one: when a place is set, it holds the set of traits visible there, and when none is set it stays null, meaning every trait counts. That keeps every existing caller that has no position working exactly as before. The trait set is already computed elsewhere, so I am moving `traits_in_scope` into the path resolver, where module scope, imports, `use Trait as _`, block-level `use` and the enclosing impl or trait are all reachable. The callers that do know a position, field and method resolution on a name and `type_of_expr`, then call `set_place`. Keeping the set behind a shared pointer makes copying an `Infer` cheap and lets another reading share it.

With a place, an impl's items count only if the impl is inherent or its trait is in the set. For ADTs I have to switch from `associated_items` to filtering `impls_for`. The slice-iterator special case must also check that `Iterator` itself is in scope before adding its trait items. Blanket impls whose trait is out of scope are skipped outright, and once that filter applies the 256 limit is no longer needed. So the limit applies only when there is no place. This means bounds can no longer be computed eagerly for a prefix. I am changing the cache to fill one slot per site on first use, resizing it if the blanket-impl count no longer matches. The thread-local guard against re-entrance stays, now around a single site's computation. The cache's old `done` flag goes away, so the struct's definition needs updating as well.

For primitives, I am adding a small table of the standard traits that each primitive key implements. Every scalar and `str` get Debug, Display, PartialEq and PartialOrd. `str` additionally gets only Eq, Ord and Hash. Sized scalars add Clone, Copy and Default. Eq, Ord and Hash are excluded for floats. Integers get the formatting traits plus FromStr, Sum and Product, floats the exponent formats plus those three, and bool and char only FromStr. This is consulted only when the trait belongs to a std crate, so a user trait with the same name is not matched.

Edge cases: a blanket site without a trait is skipped when a place is set. The bounds on a type parameter need no import, and that path is untouched. If `traits_in_scope` cannot determine a module, the trait set stays null and behaviour falls back to everything. The resolver change that reads an unresolved generic type argument as a value is separate but ships alongside.

Tests should pin down several behaviours. A trait method must not resolve when its trait is not imported, and must resolve once it is, including via `use Trait as _` and via a `use` inside a block. `5.to_string()` and `"s".to_string()` must resolve to `ToString`, while `1.0f32` must not meet an `Eq` or `Hash` bound. A blanket impl beyond the 256th must be found at a place. A lookup with no place must still see every trait.